The game windows offer no way to pause a fight, and the title screen gives no hint that it can be driven from the keyboard. Players want to pause and resume a running fight, with a clear "Paused" shown over it. They also want the title screen to show, in small print, which keys press its buttons.

Today ScreenWindow holds only the screen's own widgets: its buttons, the hidden line edit that receives keys, and whatever the painter draws. There is nothing of the window's own that can lie on top of the screen. A pause needs a cover over the whole fight window that says "Paused" and, probably, resumes when clicked. That cover should be a child widget sized to rect() in placeWidgets(). Painting it into the screen would mix shell state into the stage. It has to be created after the buttons and the key receiver are raised, so that it ends up above them. The title screen's key hint is also a shell matter, not part of the screen. So I give ScreenWindow an optional QLabel whose bounds are in screen twips and which is placed through the same grid, so it zooms like everything else.

The label is made lazily, only when setHint is first called. An empty text hides it rather than deleting it. It must ignore mouse events so it cannot swallow clicks meant for the screen beneath, and its font follows controlFont(zoom_). Shell sets the hint and the button tooltips, and wires the veil's click to unpause. A test should check three things: the hint scales with zoom, it disappears for an empty text, and the veil covers the whole window after a zoom change.